The harvel-report command line can only turn a list into output by running a template over it. There is no way to get the list's plain rows into a spreadsheet. Users who want to sort or filter the data in Excel or LibreOffice must retype it or go through a template. They want to export a print source's list, or the result of an SQL query or table, straight to an xlsx or csv file with --format and --out, with no template needed.

Right now Run opens the data with OpenData and always goes on to build a TSestava. That means a template is always required, and the only outputs are report renderings. The options code knows only the report formats (dump, pdf, png, html and so on). The printing tool bar is also gaining a button for saving the list as a spreadsheet, so the rows-to-sheet writing probably lives in a shared helper. I am including a sheet_command.h and calling its WriteSheetFile rather than writing a second writer here.

In Run, before any TSestava is created, I check IsSheetFormat(o.format). If it matches, I hand data.Source()->GetDataSet(), the format, o.outFile and a sheet name to WriteSheetFile. A non-empty error string is thrown as a Failure, and success returns 0. The sheet name comes from a small helper: the print source's Caption() when there is one, otherwise the table's complete base name, or "Seznam" for a plain query. Because this branch returns before the template path, preview and design must be refused for sheet formats. The options check should require --out and skip the template requirement. That check is added in the options code, along with adding xlsx and csv to the known and written lists. The usage text gets a line for the new form.

Tests should cover --source, --sql and --table each writing an xlsx and a csv file with the right sheet name. They should also cover a writer error turning into a failure exit, and rejection when --preview or --design is combined with a sheet format or when --out is missing.